The work folder in the shared temporary directory is accepted whenever it is a real folder owned by this user, even if group or others may write into it. Anyone with write access could plant links or files there before a run uses it. Such a folder should be refused the same way as a link or a foreign-owned folder: nothing is unpacked into it and nothing in it is removed.

Today GetTempWorkFolder calls mkdir with 0700 and then lstats the path. It rejects only a non-directory, a link, or a folder whose st_uid is not geteuid(). The mkdir mode only applies when the folder is newly made. A folder that already exists with 0777, 0770 or a sticky 01777 still passes, and the extraction and clean-up steps then work inside a folder where another account may have left links. I plan to add a single condition to that check: refuse when S_IWGRP or S_IWOTH is set. I considered having the code chmod the folder back to 0700 instead. I reject that because whatever was planted while the folder was open would already be inside it, so refusing is the only consistent answer. The header comment describing the accepted folder needs the same wording update.

The test should cover each write bit on its own (0720, 0770, 0702), both together (0777), and the sticky 01777 case. For each mode it should check three things. GetTempWorkFolder returns "". ExtractTemplatePackage returns 0 and clears its path argument. CleanTempWorkFolder leaves a planted file untouched. Ownership can only be given away as root, so the chown to 65534 runs only under geteuid() == 0 and is restored afterwards. Once the mode is back at 0700 the folder is accepted again, and no Sample.Dotm was ever written into it.